Numeric fields written to DBF tables come out with a comma as the decimal separator when the process runs under a comma locale such as Spanish. The GUI toolkit sets the C library to the user's locale, so "2.5000" is stored as "2,5000". Numbers must always be written with a point, whatever the locale.

StoreNumber formats with snprintf and "%*.*f", padding to f.width and using f.decimals places. printf follows LC_NUMERIC, so under es_ES or de_DE the decimal point becomes a comma and the file is corrupted for every reader. The fix belongs in the formatting call itself. Forcing the locale back to "C" around the call would change global state in a process whose toolkit relies on it, and it would not be thread-friendly. std::to_chars with chars_format::fixed and a precision of f.decimals ignores the locale. It produces no padding, though, so I right-align it myself: spaces fill width minus size, then the digits follow.

The overflow check becomes: to_chars reports an error, or the size is greater than f.width. Both cases go to sink.Fail, and the message stays the same. The 400-byte buffer still bounds the output. The existing handling of non-finite values and negative zero stays in place. A test should set a comma locale, or skip when none is installed, store values like 2.5, 1234.56789, -3.0 and 0.00005, and check the raw padded bytes.